The search tests carry three nearly identical helpers that pull the titles out of search results. There is one for plans, one for sequences and one for appointments, and each is written out by hand. Any new kind of hit would need yet another copy, and the three copies could drift apart without anyone noticing. I want a single way to get the ordered titles of any one group of hits, used the same way at every call site. The tests should keep checking exactly what they check now.

The test file currently has plan_titles, sequence_titles and appointment_titles. Each takes a whole SearchResults, walks one member (plans, sequences or appointments), and appends h.title.text to a QStringList. The bodies differ only in the member they read and the hit type they name: PlanHit, SequenceHit or AppointmentHit. That is duplication and nothing more. The fix is to give a single helper the group itself, not the whole result.

I could write one function over SearchResults that chooses a group through a selector or an enum. That would leave the choice of group hidden inside the helper. It is clearer to hand over the vector directly: titles(db.search("bruch").plans). The call site then names the group, and a single function template over the hit type covers all three vectors. The only thing it needs from a hit is a title member with a text field, and all three hit types already provide one in the existing code. The groups are std::vectors, judging by the size_t comparisons against .size(), so I can take a const std::vector<Hit>& and let the compiler deduce Hit.

About edge cases. An empty group still gives an empty QStringList, and the "sprechtag" case depends on that when it compares against QStringList{}. Order has to be kept exactly as the hits come back, since several assertions depend on it, for example "Hebel 5", "Hebel 4", "Hebel 3", and the sequence coming before its entries. A plain range-for over the vector keeps that order. Calling the helper on a temporary, as in titles(db.search(...).plans), is fine: the SearchResults temporary lives until the end of the full expression, so the reference stays valid while the loop runs.

Every call site has to be rewritten. The plan_titles(r) form becomes titles(r.plans), and the same happens for sequences and appointments, including the ones inside the restore-backup test and the data-driven query test. The multi-element comparisons already wrap the expected list in parentheses for QCOMPARE, and they need no change. The name titles could clash with something else in the file or its includes. It is probably free, because the old helpers had type-specific names, but I should check that nothing in the same scope already uses it.

Nothing outside the test file has to change. The helper only reads hit types the tests already use, and the search code stays as it is. The marked helper and the direct accesses such as r.plans[0].excerpt also stay the same.

For verification, the existing assertions are the check. Every title comparison should still pass with the same expected lists, which shows the refactor kept both the contents and the order for all three groups. No new test is needed. It is enough that the suite compiles with the template deduced for PlanHit, SequenceHit and AppointmentHit, and that it passes unchanged.